A batch of short frame-by-frame conversions is slower than it should be as the program's first work. The capture window never opens for such a batch, yet resizing its player panel for each movie still creates a system window. Each movie's GIF writer also allocates and touches fresh frame-sized memory. The batch should create no system window when it never opens, and it should reuse the writer's working memory across movies, releasing it when the batch ends.

At present, PanelFlashPlayer's OnResize calls FlashPlayerImage->CreateWnd() unconditionally. In a batch, the panel is sized to each movie's stage, so every movie re-creates the player control's window, and the form's window with it, even when the batch finishes before the window would show. My fix is to re-create the window only when FlashPlayerImage->HandleAllocated() is true. A control whose window does not exist yet gets made at its current size when the form first opens, so skipping the resize loses nothing. The other approach would be to suppress or defer the resize events, but that is more intrusive than checking the handle. The capture-form test for a short batch should then also check that the form's HandleAllocated() is false in the frame-by-frame mode and true in the real-time mode.

Second, each TGIFAnimationWriter allocates its own previous-frame and index vectors. I will give the form a TGIFWriterBuffers, created in the constructor. ConvertMovie will pass it to each writer, so later movies reuse the capacity the earlier ones grew. EndBatch will replace it with a fresh one, which frees that memory between batches. The writer has to accept an optional buffers pointer and fall back to memory of its own. Because previous_ is written whole before it is read and indices_ is written before it is encoded, leftover contents from an earlier movie do no harm. The bench should compare the batch with a render and encode that reuses the buffers in the same way.